When files are dropped, or a file is browsed for, the proposed image folder is just the real folder in capitals. A folder name such as "Drum Kits" is not a valid 8.3 name, so the proposal is unusable. Each folder level should get a proper short name that does not clash with names already used there. A second drop from the same disk folder should land where the first one did.

Today ImageFolderOf copies the folder part of the real path after the drive, puts "\" between names, folds runs of separators into one and uppercases the result. DropProposal and the Browse path both feed this straight into the image field. Any long folder name therefore passes through as is, and DropFiles only falls back to the root when the proposal is longer than DestFieldLength. Picking a short name needs the entry list, so ImageFolderOf has to take the TEntryList, and so do DropProposal and its callers.

For each folder, if the uppercased name is already short I keep it. Otherwise I first look for a folder directly inside the current image folder whose lines come from the same real folder at the same depth, and reuse its name. If none exists, I call ShortName against NamesInFolder at that level. The prefix match needs care, since "Drums 2" must not count as lying inside "Drums". If no short name is left, I return empty, and DropProposal then proposes "\", the same fallback it uses for an over-long proposal. Tests should cover: a free ~N name that skips names taken by files and by other folders, reuse on a second drop from the same folder, a fresh ~N for a similar but different folder, and the existing cases still passing with an empty list.